The game layer can check whether one typed move is legal in the current game position, but it cannot list the legal moves. A front end that wants to show or offer those moves, for example to fill a move list or validate a click, has nothing to call. It would have to guess texts and parse each one. We want a call that returns every legal move of the game position, with each promotion choice counted as its own move, into a caller-sized buffer. It should return nothing for an unplayable position. Its results must agree with the existing text parser.

Today ParseLegalGameMove does everything itself. It takes the side and flags from GameHistory, or from RootStateNow when there is no history, and rejects an unplayable board. It parses the text, copies RootBoard into ScratchPosition and generates all moves at a root ply. It then walks the tactical and quiet lists for the entry whose squares and promotion match, and tests legality with MakeMove/UnmakeMove. A move-listing function needs the same setup and the same legality test, just without the text. Copying that block a second time invites the two to drift apart.

So I'll split ParseLegalGameMove into a static helper that sets up the scratch position and generates moves, returning the root PlyState or null when the position isn't playable. A second helper makes and unmakes one move at the root and reports whether it is legal. Parsing now uses the root's side instead of state.side, which should be the same value because SetupRootPly receives it. The new lister walks both lists, keeps the moves that are legal, and stops at capacity, so a small buffer just truncates. It returns 0 when the helper returns null. Promotions come out as separate generator entries, so each piece choice is listed. The header needs a declaration and a short comment.

The test should check the move counts against known perft-1 values. The start position and several standard perft positions give 20, 48, 14, 6 and 44, covering checks, promotions, en passant and castling. Mate and stalemate must give 0. Every listed move, turned into text with MoveToText and fed back through ParseLegalGameMove, must come back as the same move; the `text + 1` offset probably skips a prefix character, which I'll confirm. A capacity of 3 must cap the result. The empty-board case should list nothing.